The console core is the catch-all callback target for the whole modem stack. It stands in as the link's host, the test-call sender, the GSM status source and the registrar, and mostly forwards each call to something it already owns. This makes the core header hard to read. Tests also need hand-written adapter classes just to wire a link to the supervision parts. I want the modem link and the supervision pieces to talk to the objects that actually do the work. The console should keep only its settings role and display state, with behaviour unchanged.

Today `Console` inherits `ModemHost`, `SettingsHost`, `TestCallSender`, `GsmStatusSource` and `Registrar`. It passes `*this` to `ModemLink`, to `SmsEvents` as the registrar, and twice into `PeriodicTest::Links`. Most of those overrides are relays. `AddToLog` goes to the event log, `parseSMS` to `m_sms`, `setTestOk` and `setEndTest` to `m_test`, `SendMessageToModem` to the link, `GSMStatus` to `ModemState`, and `AddRegister` probably to the client registration. The end-to-end test shows the cost. It carries a `Host` class and a `LinkCalls` class whose only job is to rebuild that same forwarding.

My plan is to give `ModemLink` a small bundle of the real collaborators in place of one fat host: `ModemRoles{m_log, m_sms, m_test, m_supervision}`. The link also gets the `MessageCatalogue` directly, since `holderText` was only a catalogue lookup. The UI-facing calls `showError`, `setPlayCaption` and `setPlayImage` become signals on the link, `errorOccurred` and `connectionShown`. Console connects them to its own `errorOccurred` and a new private `showConnection(bool)`. `PeriodicTest` then takes `m_link` and `m_modemState`, and `SmsEvents` takes `m_registration`. Nothing in Console needs to pretend to be them. I prefer this to splitting `ModemHost` into smaller interfaces that Console still implements. That would keep the relays and the multiple inheritance and only shuffle the declarations.

The supervision timer is the one piece of host behaviour with real state. It reads settings for enabled and period, and it starts and stops a `QTimer`. I move it into its own `SupervisionTimer` member, built from `m_settings`. It implements the supervision-poll role the link needs and exposes `timer()`, so Console can still connect the timeout to `SupervisionTimerTimer`. The `supervisionTimerActive` and `supervisionTimerInterval` accessors then read through it. `fitLogColumn` has no obvious owner in the core, so I still need to check who relies on it. While here, `Display::playImage` as a bare int was opaque. A `playConnected` bool says what the window has to draw.

There is one construction-order trap. `m_supervision` is declared before `m_link`, but `m_log`, `m_sms` and `m_test` are declared after it. The roles bundle is therefore built from references to members that are not constructed yet. That is fine only if `ModemRoles` and the dispatcher just store the references and touch nothing during construction. I need to confirm the dispatcher constructor, which now receives `roles`, does no calls.

A smaller cleanup rides along. There are two Console constructors only because the nested `Intervals` struct, with its default member initialisers, can't be used as `= {}` in a default argument inside its own class. Hoisting it to a namespace-level `ConsoleIntervals` and keeping `using Intervals = ConsoleIntervals;` lets one constructor take `const Intervals &intervals = {}`. Existing callers keep compiling. I also drop the now-unused includes of `ModemHost.h`, `GsmStatusSource.h`, `Registrar.h` and `TestCallSender.h` from this header.

Outside this header, `ModemLink` and its dispatcher change signature. The GUI has to render from `playConnected` and stop using `playImage`. The end-to-end test loses `Host` and `LinkCalls` for a trivial `NoSupervisionPoll` and builds the link with `ModemRoles{log, sms, test, poll}`. Tests should pin down a few things: link errors still reach Console's `errorOccurred`, and `connectionShown` flips `playConnected` and the caption. The supervision timer should start and stop with the interval derived from settings, as before. Received SMS and test acknowledgements should still reach `SmsEvents` and `PeriodicTest`, now that nothing sits in between.